The logging module that writes the machine description pulls in Qt GUI headers and queries screens itself. That ties the core library to Qt GUI, even though the test executables and other non-window programs now only need Qt Core. The display section should still report monitors, resolutions and depth for the windowed program, but the core should not depend on any screen API.

Today LogDisplay casts QCoreApplication::instance() to QGuiApplication. If that works, it reads QGuiApplication::screens() and the primary screen's geometry, virtualGeometry and depth. When there is no GUI application it logs zeros. So the code already copes with running without a GUI, but it still includes QGuiApplication and QScreen, and linking Qt GUI into the core is what I want to drop. The test main is moving to a bare QCoreApplication for most test folders, so the core has to build without Qt GUI.

My plan is to turn it around: the core keeps a plain DisplayInfo struct of ints (monitors, width, height, virtualWidth, virtualHeight, depth), all defaulting to zero, held in a file-local g_display. SetDisplayInfo copies a value into it. LogDisplay just prints the stored figures, with the same labels as now. The windowed program's main fills the struct from the primary screen after the QApplication exists and before StartDiagnostics, so the values are set by the time they are logged. If there is no primary screen, it sets nothing, and the section shows zeros as it does today. I use a setter and not a callback so the core holds no Qt GUI type at all. The setter is probably only called once at startup, so I am not adding any locking. A test should pin down two things: with nothing set, the log shows "Number of monitors: 0", and after SetDisplayInfo the given values appear in the output.